The fake phone in the tests keeps an app running after it is installed again. A real phone stops an app when its package is reinstalled. So the forwarding test cannot check what happens when the companion app is updated while a forward is in place. A connection made right after a reinstall should be accepted and closed at once, with what it sent lost. Once the app is started again, the next connection should reach the phone service. The existing test should cover this reinstall-then-restart case.

Today the fake adb server's "pm install" path copies the apk into data/app/<package>/base.apk and returns "Success". It leaves the package in g_runningApps and g_shownApps. An app started before a reinstall therefore still counts as running, and a forward to its port keeps relaying. On a real device, reinstalling stops the app until the next "am start". The test ConnectionsAreClosedUntilTheAppRunsThenReachItsService walks through missing, installed-not-started and started states. It never reinstalls a running app, so this gap goes unnoticed.

In the server, once the install succeeds, I plan to take g_lock and erase the package from both running and shown sets. The package name is whatever "pm.package" gives, falling back to the companion package. kCompanionPackage now serves both the install default and the forwards, so I move it up among the globals before RunShell uses it. I also update the header comment: a reinstall ends a running app, and an app whose package is gone from the folder serves no port. Clearing state only when the install fails would be wrong, because a failed install leaves the old app running. The reset belongs on the success path alone.

In the test I add two steps after "the app started". The first is "the app installed anew", with no connection expected. The second is "the app started again", with a connection expected. Each step opens one connection, so the totals grow. The service should see two "queryData" requests over two connections. The adb log should show four "forward:accepted-closed tcp:10086" lines and two "forward:relayed tcp:10086" lines. The test comment gains a sentence on the reinstall behaviour.